Appending a record walks every index tree twice. The key check descends each index to see whether an equal key exists, and then the insert descends the same tree again to place the key. After that, the cursor looks for the new record all over again, by key, so that it can stand on it. On tables with several indexes, or with deep trees, this repeated work makes every append slower than it needs to be. Appends should do one descent per index and should settle the cursor on the new record without searching for it again. Behaviour must stay the same: the same key violations, the same undo, and the same final position.

Today `AppendLocal` calls `CheckKeys` unless `flags.skip_key_checks` is set, and `keep_record_ids_` is passed as `all_indexes`. For each index, `CheckKeys` builds the key and asks `tree.KeyExists`; it raises `VORLEK_KEYVIOL` if the key is already there. Later, the insert loop calls `tree.InsertKey(key, n)` on each index, and that call runs `DescendForChange` again from the root. Finally, `StandOnEditedRecord` calls `RefreshDerivedState` and then `Reposition()`, which finds the record again by key or slot. So each append makes two descents per index, plus a third search in the cursor's own index.

The fix is to keep the check's descent. `TIndexTree` gets a `PrepareInsert` that does the descent, pins the path, and records whether the leaf entry equals the key. `CheckKeys` takes an optional vector of these, indexed by index number. It resizes the vector when it needs to, stores the prepared descent, and raises the violation on `Duplicate()`. If no vector is passed, which is the modify path, it keeps using `KeyExists`. The early return when the key matches `old_image` stays in place ahead of the prepare, so modify behaves exactly as before. I am leaving modify alone because its key changes follow a delete-then-insert pattern, and a prepared path would go stale across that.

`InsertKey` now takes the prepared descent as an optional argument and trusts it only when the index, root page, key size and key bytes all match. Otherwise it falls back to a fresh descent. It also always clears `prepared_` and the path, so the pinned pages are released. The root check matters for the empty-tree case, where the root is 0 and no path exists, and for any change to this index between the check and the insert. The duplicate test inside `InsertKey` stays as a backstop. `InsertKey` also returns a `TIndexPosition`. That means the leaf position has to follow a split: if the new entry falls past the left page's count, it moves to the right page. The key counts before the new key are summed from the branch entries to the left of the path, and only when `HasCounts()`.

Back in `AppendLocal`, I record the position returned for the cursor's own index, `saved_index.number`, in `placed`, and pass it through `StandOnEditedRecord` to `Reposition(known)`. `Reposition` must not trust it blindly. The new `StandOnKnownEntry` checks that the entry holds the key and the record, and returns false so the caller can fall back to the old search. `StandOnEditedRecord` forwards `placed` only when `image` is non-null, because after a delete there is no placed key. If `skip_key_checks` is set, the vector stays empty and every insert descends on its own. `placed` then simply comes from that insert.

One ordering worry is the BLOB posting and other writes that happen between the check and the insert. They may allocate pages in the same file. Other indexes' inserts also run in between, and a split in one tree could probably touch shared page buffers. The pinned path should keep those pages valid, but I still need to look at whether allocation can move or reuse a pinned buffer. If it could, the root-page comparison alone would not catch it. The prepared vector lives inside the try block, so an exception drops the pins before undo runs.

Tests should cover several cases. An append onto an existing key must still raise 9729 naming the right index, and must leave the table unchanged. An append into an empty table must work. Appends that force leaf splits and root splits must leave the cursor on the new record, with the correct sequence number where the index has counts. An append with key checks skipped must still position correctly. With several indexes, each tree must verify as sound afterwards, and an undo after a late failure must remove every inserted key.